The prover settings are not a value of their own. The search strategy, the consequent-detection limit, the 21 menu flags, the debugging switches and the identical-up-to-order switch all sit directly on the non-copyable prover object. The command-line options therefore carry a whole prover just to hold them, and a hand-written field-by-field copy moves them into the prover that runs. Any new setting left out of that copy is silently lost. I want the settings to be a plain value that a front end fills in and hands to the prover in one step. The debugging switches should also be described once, next to the rest of the option table.

Today `TPLProgram` declares `Strategy`, `DcfLimit`, the 21 flags from `Interactive` to `QuantificationOn`, the three debugging flags (`SerialIdentity`, `LooseSplit`, `LooseUnify`) and `IdenticalUpToOrder` as its own members. Its copy constructor and copy assignment are deleted, which is right for an object that owns `Formulas` and `Resolvents`. It also means the command-line `Options` holds a full `TPLProgram` in `Settings`. `CopySettings` then walks `OptionTable()`, copies `Strategy` and `DcfLimit`, loops over a private `kDebugSwitches` and copies `IdenticalUpToOrder` by name. That list of fields lives apart from the declarations, so the next setting is easy to forget there, and nothing would catch it.

I will lift those members into a separate `TSettings` and have `TPLProgram` derive from it publicly. I prefer this to giving `TPLProgram` a settings member because every existing reader, such as `program.ShowTime` or `Prover.ActiveProgram->QuantificationOn`, keeps compiling unchanged. Since `TSettings` holds only plain fields, it is copyable. `Settings()` returns the base part, so a front end writes `program.Settings() = options.Settings` and `CopySettings` can go. The copy is a deliberate slice: it touches only the base part and leaves formulas, bindings and the run state alone.

The member-pointer type changes with it. The option table (`using P = TSettings`) and the test's `Flag` alias now point into `TSettings`. `SetMenuDefaults` moves next to the table and takes a `TSettings&`. `Options::Settings` becomes a `TSettings`. The debugging-switch table moves out of the command-line parser into the options code as `DebugSwitches()`, a span of `TDebugSwitch`. That way the parser and anything else that lists these switches read one description, and the parser no longer needs to size a C array from `std::size`.

The header comment gets an update too. It should say that the report writes into the program and the parser leaves its results there, so the program and its option table form their own library that sits below both. I also want an `Activate(TPLProgram*)` that sets the active object, makes its bindings the unifier's list and makes its `QuantificationOn` the printing's quantifier switch in one call. I still need to look at where `Prover.ActiveProgram` and `ActiveBindings` are assigned today, so that every such site goes through it and passing null clears both.

There are a few edge cases. The default member initializers must move unchanged, `Strategy` to `SearchStrategy::Linear` and `DcfLimit` to 10, because `SetMenuDefaults` sets only the table flags from their `Default`. It leaves the strategy, the limit and the debugging flags at whatever they held. The debugging flags must stay out of the menu table so that only the command line sets them. `SearchStrategy` has to move with the settings, since `TSettings` holds it and other code names it.

For tests, the option-table test should still confirm that the 21 flags appear in declaration order with their menu items, now as `TSettings` member pointers. I want a new test that fills every field of a `TSettings` with non-default values, copies it through `Settings()` into a fresh `TPLProgram` and compares all fields. That includes `Strategy`, `DcfLimit`, each debugging switch and `IdenticalUpToOrder`, which is exactly what the removed copy could miss. A further test can confirm that `SetMenuDefaults` sets every table flag to its default and that `DebugSwitches()` lists the three switches with their names and values.